The text/chart toggle and the export button on the growth record's frame are created right to left, so Tab walks through them in reverse: export first, then chart, then text, while they read text, chart, export on screen. Keyboard and screen-reader users should meet them in the order they appear. Their positions must stay the same: ending 16 pixels from the frame's right edge, with 8 pixels before export, and widening for longer translations.

Right now the `makeButton` lambda in the `TGrowthTools` constructor captures a running `right` coordinate. Each call subtracts the button's width, places it there, and then subtracts a gap. That forces creation from right to left: `exportButton_`, then `chartButton_`, then `textButton_`. Qt's default focus chain follows the order child widgets are created, so keyboard focus moves backwards across the row. The geometry is correct; only the order is wrong. I could keep that order and fix focus with `setTabOrder` calls, but then creation order and visual order still disagree, and the lambda keeps hidden mutable state.

Instead I'll have `makeButton` only create the button and size it: at least the designed width, wider if the size hint says so. Then I'll create the buttons left to right (text, chart, export) and position them in a second step, working leftward from the export button. This keeps the layout math in one readable place and leaves positions and widths unchanged: export's right edge at `box->width() - 16`, 8 pixels between chart and export, and text directly against chart. The widths must be known before any button is moved, which is why placement comes after all three exist. I still need to check whether anything else in the dialog sets an explicit tab order that would override this. A test should check that focus goes from `textButton_` to `chartButton_` to `exportButton_`, and that the geometry matches the old values, including a case where a long translation makes a button wider than designed.